The lock-free single-producer/single-consumer ring that the JACK emulator backend uses lives in the emulator's own tools directory under the klt50 namespace. Other host-side code should be able to reuse the same queue, so it needs to become a shared host component that the emulator keeps using.

JackBackend passes MIDI between the JACK process thread and a worker thread through two SpscRing instances. incoming_ carries Incoming messages from the process thread to the worker, and outgoing_ carries Outgoing replies back. Both have kQueueSlots capacity. The header currently comes from tools/emulator, and the type is named without qualification, so it probably sits directly in klt50. I am moving the ring into a host location under its own host namespace instead of duplicating it for other users. In this file that means pointing the include at host/spsc_ring.h and qualifying both members as host::SpscRing. The template arguments and comments stay exactly as they are, so behaviour does not change.

Other code still needs a look. Any other emulator sources that include the old header or name SpscRing unqualified must be updated, and the old header either goes away or forwards to the new one. The build rules need the host directory on the include path and need any test target for the ring moved with it. A test should keep confirming FIFO order and the full and empty conditions at kQueueSlots, and the JACK backend should still compile and run its round trip unchanged.